On a high-resolution screen the main window is too small to read, and there is no way to enlarge it. I want a user scale for the whole window: Ctrl + makes it larger, Ctrl - smaller, and Ctrl 0 returns it to normal. Every control should grow with it. That includes the tab labels under the chart and the red-on-black scroll bars of the info memo, which today keep their fixed pixel sizes. Separately, the small red full-screen square at the top right carries no symbol, so nothing tells users what it does.

The anchor layout now has `SetScale`, which places every control at its design bounds times the scale, with edges rounded to whole pixels. It also drops any change the owner made to a control after adding it. So any per-control adjustment the window makes itself must be re-applied at the current scale after each scale change, or it must at least not undo the scaling. This window has two such spots: the tab labels resized in `SetFixedTexts`, and the scroll-bar style sheet on `memInfo` set inside `BuildControls`.

Today `SetFixedTexts` resizes each `labTab` to the unscaled design width, and to a literal 14 pixels of height for the first tab and 13 for the rest. At any scale other than 1 that shrinks the tabs back to design size, and they no longer line up with the neighbours the layout has just enlarged. For the width, I take `TAnchorLayout::Scaled(design, anchors_.Scale()).width()` rather than multiplying the design width myself. `Scaled` rounds the left and right edges separately, so the tab's width is exactly what the layout gave it, and it does not drift by a pixel. The heights go through `Px`, which I take to be the window's helper for scaling a design pixel count by the current scale (worth a glance to confirm it rounds the same way). At scale 1 `Scaled` returns the rectangle unchanged, so normal size stays as it is.

The memo's style sheet hard-codes 14-pixel bar thickness and arrow-button sizes and a 12-pixel minimum handle length. A style sheet cannot take a scale factor, so the text has to be rebuilt whenever the scale changes. I move it into its own member, `StyleMemoScrollBars`. It formats the bar size and minimum handle length from `Px(14)` and `Px(12)` with `%1` and `%2` placeholders. `BuildControls` calls it once, and the scale-change path can call it again. That path, like the one calling `SetFixedTexts`, still needs checking to be sure both run after `SetScale`. The 1-pixel borders stay fixed on purpose: hairline frames look right at any size, and scaling them would blur the maroon outline into a thick band. The colours do not change.

The full-screen button is a plain red rectangle with a maroon fill. The shape class now has a corner colour that draws four brackets inside the outline, which is the usual full-screen symbol. Setting it to `kRed` right after creating `shpFullScreen` gives the button that symbol in the window's night palette.

There are a few edge cases. At scale 1 everything must be pixel-identical to before. `Scaled` short-circuits there, and `Px` presumably returns its argument unchanged. Fractional scales produce odd sizes such as 21 pixels. `QString::number` of an int handles those, and because every `%1` placeholder comes from the same rounded value, the bar, its margins and its arrow buttons stay the same size, so the arrows do not overlap the track. Shrinking below 1 could make the tabs or bars tiny. Limits on the scale belong in the keyboard handling for the new Scale group, not here.

A test should set a non-unit scale and check several things. Each `labTab`'s width should equal `Scaled` of its design bounds, and its height should equal `Px` of 14 or 13. The memo's style sheet should contain the scaled bar width and not "14px". Back at scale 1, the sizes and sheet text should match the normal ones. Another check should pin that `shpFullScreen->GetCornerColor()` is `kRed`.